The test/CLI host code repeats format and plug-in values as bare literals: status codes, projection and hemisphere numbers, and the 1/36000-degree geographic spacing unit. These can drift from the shared headers that define them. The host code should take these values from the shared definitions, so the two sources cannot disagree.

This file builds synthetic geographic DED layouts for the CLI. It keeps its own kGeographicUnits = 36000.0f and divides it by the cell step to get the spacing, which comes to 35.15625 for a 1025-sample cell. That constant duplicates what the record definitions already state. If the format's unit ever changes, or someone mistypes it, the test layouts would quietly stop matching real files. I am doing the same cleanup in the session and info code, where -1, -2, -3, -6, -8, 0, 4 and the hemisphere values are replaced by the DED_ERR_*, PROJ_* and QV_HEMISPHERE_* names.

I will include ded/records.h and use DED_GEOGRAPHIC_SPACING_UNITS, cast to float before dividing, so the arithmetic stays exactly as it was. The name is probably an integer macro, so the cast matters. Redefining the unit locally is the alternative I want to avoid. kMosaicCell stays local, because it only describes the test mosaic. A test should check that a 1025-sample cell still yields a spacing of exactly 35.15625, and that the generated layouts are unchanged.